The view tests for zoom and drag are written more loosely than the rest of the test suite. The zoom test checks its mid-step rounding and fitting cases as four separate assertions. The drag test declares a one-off local struct just to hold its table of cases. That adds boilerplate. When a grouped case fails, you get several scattered messages instead of one comparison that shows every expected value next to every actual value. The tests should keep checking exactly what they check now, in the compact, table-driven style used in the other test files.

The zoom test makes four separate EXPECT_EQ calls. Two check LevelOfZoom at 2.5 and 0.4, expecting 1 and -1. Two check FittingZoomLevel for 720 by 576 in 400 by 400, expecting -1, and for 100 by 80 in 350 by 300, expecting 2. They all cover the same rule from the test's comment: zooms between steps go to the nearest step, and halves go down. I want one assertion that compares a tuple of the four results against a tuple of 1, -1, -1 and 2. A failure then prints all four values at once, which makes it easier to see which one moved. All four are ints, so class template argument deduction gives matching tuple types and the comparison compiles cleanly.

The drag test declares a local Case struct with mode, dx, dy, zoom and keys, builds an array of them, and reads c.mode, c.dx and so on in the loop. I plan to replace the struct with an array of std::tuple over InteractionMode, int, int, float and std::vector<DragKey>. The brace-initialised rows stay as they are, because each row converts element by element into the tuple. The loop then unpacks each row with a structured binding into mode, dx, dy, zoom and expected. A one-line comment keeps the column meanings that the struct's field names used to carry. I'll name the vector column "expected" rather than "keys", because the loop already has a local called keys that holds DragKeys' result, and redeclaring a structured-binding name in the outermost block of the loop body does not compile.

I considered keeping the struct and only tidying the loop. The other test files are moving to the same tuple-and-binding pattern, and the struct adds nothing a comment doesn't. Folding the drag loop's per-key checks into a single comparison would be the wrong move, though. Values are compared with EXPECT_NEAR at 1e-6, so exact equality on DragKey vectors would turn floating-point noise into failures. The ASSERT_EQ on sizes, which guards the indexing, and the per-index checks of track and value both stay.

One detail matters for the tuple rows. The Select case has an empty brace list for its keys, and that must still build an empty vector inside the tuple. It should, since std::vector has a default and an initializer-list constructor. The float zoom column also needs to keep taking literals like 2.0f without narrowing trouble. The file needs <tuple> included directly rather than relying on a transitive include.

Nothing in the production code changes, so the coverage should be identical. The same zoom levels, the same drag modes, pointer travel, zooms, and expected tracks and values are checked within the same tolerance. Diagnostic streams keep printing int(mode) and the index, so a failing drag case is still identifiable.